The shop settings dialog has three pages: the shop, printing and the till. It gives no way to set up weighing. A shop that sells goods by weight cannot say which flag digits its scale-printed labels start with, how those codes are laid out, or whether the amount digits count fen or jiao. It also cannot say which serial port and speed the scale at the till uses. These settings need a place in the dialog. The user should be able to test-decode a sample code there. Flags that clash with the 20-prefixed in-store codes should be refused on saving, with the reason given. The saved values should come back when the dialog reopens.

Today TFdanwei1 builds a QTabWidget with three pages: 店铺信息, 打印 and 收银. fill() reads the danwei row into the controls and save() writes them back, then shows 保存成功 and accepts. The danwei row already carries columns for scale codes: cmqz for the flags, cmgs for the layout letters, cmdw for the amount unit, cmdk for the port and cmbtl for the baud rate. The decoding rules (shopRules, refusal) already read those columns. But nothing in the dialog edits them, so a shop has to leave them empty or set them by hand.

I'll add a fourth page, 称重, with a small private API in the header: buildScalePage, fillScale, scaleSettingsSound, saveScale and updateScaleTest. This keeps the constructor, fill() and save() changes to a few lines each. GroupBox4 holds the label settings. ComboBox4 offers layout presets and falls back to 自定义 when the letters typed in Edit13 match no preset. Edit14 takes the flags, ComboBox5 the unit, and Edit15 a test code, with Label15 saying what that code decodes to. GroupBox5 holds the till scale: ComboBox6, an editable port list filled from a new ScalePort::ports() built on QSerialPortInfo, and ComboBox7, filled from ScalePort::baudRates() with the speed as item data. The new controls also go into the tab order before the buttons.

For validation I'll reuse refusal() rather than write a second check in the dialog. The message the till would give is the same one the settings page shows, both live in Label15 and when saving. One change is needed in refusal itself. It currently returns nothing only when both the flags and the pattern are empty. A new shop now shows the default layout FFIIIIIPPPPPC with no flags, and saving that must pass. So empty flags alone should mean "no scale codes, whatever the layout". That seems correct for the till too, since without flags no code can be taken for a scale code.

When the check fails, save() has to return before touching the dataset. The dialog stays open, the message goes through Msg, and the tab switches to the scale page so the user sees the field at fault even after saving from page 0. The preset combo needs care in both directions. Choosing a preset through the activated signal writes its letters into Edit13. Editing the letters selects the matching preset, or 自定义, without a feedback loop; reacting to activated rather than currentIndexChanged avoids that loop. Switching the unit must re-decode the test field at once, so 12.50 becomes 125.00 under 角. Port text may name a device that is not plugged in, which is why the combo is editable.

The existing layout test must expect four pages, 称重 last, containing GroupBox4 and GroupBox5. A new test should pin the defaults for a fresh shop: empty flags, preset 0 and FFIIIIIPPPPPC. It should check the decode text for 2100012012508 under 分 and 角, and both directions of the preset and letters sync, including 自定义. It should check that 20-29 is refused on the label, in the saved message, and by the tab jump. Finally it should cover a good save: the stored columns come out as 21,22 / FFIIIIIPPPPPC / 角 / /dev/ttyUSB1 / 4800, and a fresh dialog reads the same values back.